The tests use a printer double that lives in its own local header, and the temp-file helper sits under the config test folder. Other test doubles and helpers are kept in the shared test-support area. The port test-page test should use that common support, so there is one printer fake for every test instead of scattered copies.

Right now this test includes "fake_printers.h" and "tests/config/temp_files.h" and holds a FakePrinters member. Elsewhere the shared fakes header already gathers the clock, prompts and shell doubles. It will now also gain a recording printer double that keeps each job, can refuse every job with a set text, and reports job states by number. That makes the local FakePrinters redundant. The temp-file helper is moving to tests/support as well, so the include path has to follow it.

I am not keeping FakePrinters as a thin alias, so the member becomes RecordingPrinters. The new type's default constructor lists no printers, and probably FakePrinters defaulted to some. To keep the test's setup the same, I build it with "CAIXA 01" and "COZINHA QUENTE". I assume those match what the old fake offered, but I still need to check that. The last name is the default, so "COZINHA QUENTE" is the default printer. If the assertions rely on the default printer, they must still pass with that. The sibling tests get the same treatment, and the old header can probably be deleted once nothing includes it.